The device simulation has no way to cancel I/O. A request pending on a simulated device file stays pending until the driver answers it. I want CancelIoEx, called without a record, to end every pending request on that file with ERROR_OPERATION_ABORTED. Requests on other files must stay untouched. A call with a record fails with ERROR_INVALID_PARAMETER. Code that tears down device handles needs this.

Right now each device file keeps its pending requests in its `pending` list, guarded by `TheFiles().lock`. A request leaves that list only when something calls `Complete` on it, which today means the driver. I'll add `SimCancelIoEx` next to the other Sim entry points. It looks up the file with `FindFile`. If the handle is not a device file, it hands the call to `OtherCancelIo`: on Windows that forwards to the real `CancelIoEx`, and the stub fails with ERROR_INVALID_HANDLE. A non-null record is rejected, because only the cancel-everything form is offered. I copy `pending` under the lock and then call `Complete(false, ERROR_OPERATION_ABORTED, 0)` on each copy after releasing it. Completing a request takes the same lock to remove itself from the list, so doing it while holding the lock would deadlock.

The result is TRUE if any completion won. If none did, it fails with ERROR_NOT_FOUND, which covers both an empty list and a race the driver already won. The call does not wait for the issuers to wake. This needs the declarations, both `OtherCancelIo` variants, and the ERROR_NOT_FOUND constant. The test should check several things. Requests issued on one file from different threads both fail with 995. A request on a second file still reports 996. The driver's late answers return false. A second cancel reports ERROR_NOT_FOUND.